The Collada importer sources, along with their tests and helpers, no longer match the project's formatter output. Comments in the primitive-kind table are padded by hand, the initializer table is aligned unevenly, and several long expressions are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites a lot of lines. That noise shows up in unrelated future work and makes real changes harder to review. The files should be brought into line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched.

The importer code is correct today, but its layout is hand-made. The `TPrimitiveKind` fields have trailing comments padded with at least two spaces. The `kPrimitiveKinds` initializer is spaced by eye. `ReadInputs` ends with a `std::all_of` whose short lambda is spread over three lines. The colour-or-normal ternary in `AssembleMesh` breaks after the `=` and hangs both `CreateMesh` calls from there. The same drift runs through the neighbouring files. Examples are the test helpers such as `Document`, `Source` and `List`, the placeholder texture creation, the `BoundedCount` log call, the animation reading loop and the skin data filling. Each is wrapped a little differently from what the formatter wants, so any edit near them pulls in unrelated reformatting.

I would rather run the configured formatter over the whole group than fix these spots by hand. Doing it by hand would be likely to drift again, and it would not tell anyone which style is meant. The formatter's choices are occasionally less pretty. For example, the ternary in `AssembleMesh` now hangs deep to the right after `colored`, and a `for` header in `JointNames` splits just before `++i`. I accept that, because what matters is that the next run produces no diff.

The edge cases are purely textual. I need to confirm that no token changes anywhere: string literals, including the log messages, must stay exactly as they are, and the lambda's comparisons `offset >= 0 && offset < primitives.inputs` must be kept as written. No behavioural test is needed. The existing importer tests should pass unchanged, and that confirms nothing moved. The real guard is that running the formatter again over these files leaves them byte-for-byte identical. That is probably worth wiring into a check if one does not already exist.